The piece-work record benchmark reports how long a save takes through the editor and through SaveJjdata alone, but nothing tells us whether those numbers are good. Today there is nothing to compare them with: no figure for the plain database cost of writing the same rows. I want the benchmark to also measure that floor, meaning the same record, its day totals and its log line written as directly as possible, one transaction per save. It should print how many times slower the service and the editor are than that floor, so we can see how much of a save is overhead.

Right now the benchmark times the editor's save click, the whole keyed record, and SaveJjdata called directly. Each of these goes into `report` as soon as it is computed, so no median is kept around to compare. The wage-sheet benchmark already sets its services against bare statements. The piece-work saves have no such floor, so a median of a few milliseconds can't be read as good or bad.

The floor has to write what a save writes. That is the jjdata row, the two day totals (jjsum_day by step and jjsum_ps_day by person), and the xlogs line, each save in its own write transaction. I'll prepare every statement once, forward-only, before the loop. Pid and xid start from the current max and count up, and the document number and amounts are worked out before the timer starts, so besides the database work only the log line's time and text get timed. The totals are an update and then an insert when `numRowsAffected()` is zero. That keeps it to plain statements that should run the same on file and server backends. Opening each transaction with `Db::BeginWriteStatements()` and closing it with a commit means the floor pays the same locking cost the service pays. Without that the ratio would look worse than it really is.

A few details need care. jjsum_day is keyed here on date, empty order, empty goods, step and empty department. jjsum_ps_day is keyed on date, empty department and person. These keys must match where the service puts a record that has no order or department, or the floor would create rows the service never makes. Someone should check this against the service's totals code. The records use jjtype 203 and pstype 301 (single worker) at a fixed price of 0.25. The amount goes through RoundDecimals to two places, as real saves do. All saves use one day, QDate(kYear, 1, 22), so after the first save of each step or person the totals path is mostly updates, which is like a busy day. A failing prepare or exec throws std::runtime_error with the driver's error text, so a broken statement stops the run and can't leave a misleadingly fast number behind.

The records the floor adds stay in the database after the run. They come after the editor and service runs, though, so those results aren't affected. The later order-picker section works on orders and goods, so it probably doesn't care about the extra jjdata rows, but that still needs a check. The document numbers start with BARE so they can't collide with the numbers the service draws.

In main I'll keep the editor and service Stats in variables, then report the floor. After that comes a line giving the service median and the editor median each divided by the floor median. The header needs QSqlQuery, QSqlError and <stdexcept>.

This is a benchmark, not a test, so nothing asserts on the ratio. The existing check that the editor added the expected number of rows still protects the editor run. What would make me trust the floor is that it writes the same kinds of rows as SaveJjdata. If I add a check later, it should compare the totals tables after a bare save and after a service save of the same record and confirm they match.